While the CPTED report is being e-mailed, the progress window has no way to stop it. If the outside mail relay stalls, the user is stuck waiting with no recourse. They need a way to cancel the send from that window, by button or Escape. Afterwards they should be told plainly that the report was not sent, and the program should accept input again.

Today the progress window is a stay-on-top widget with a label, an animation and a status bar. It has no buttons, and the header comment says so. The operation that creates it also frees it. The mail path calls ui().sendMail(message) and waits for it. A relay outside the program can hang, and nothing in this window can interrupt that. So I'll give the window an opt-in Cancel instead of always showing one. Backup and restore keep their button-free look, and the existing test keeps checking that any buttons stay hidden. When a caller offers a cancel with a callback, the button appears and Escape works too. The callback fires only once, the button is disabled, and the status bar shows "Cancelling...".

While the wait runs, the rest of the program must not take input, yet this window must still be painted and respond. So offering a cancel makes the window application-modal. It has to be hidden and shown again for that to take effect. The mail code passes an atomic flag to sendMail. If the send fails after a cancel, it shows a warning instead of raising an error. Tests should cover three things: Escape fires the callback, the button fits on screen, and a stalled relay cancelled by mouse returns quickly with no modal widget left behind.